The configuration dialog limits how high the RAM origin slider may go, and the settings reader separately decides which origin and size it keeps as they are. Each spells out the same rule in its own arithmetic, so the two can drift apart. The dialog should offer exactly the placements the reader keeps, with one shared definition of "fits".

Today `topRamOrigin` computes the highest base as the smaller of `kHighestRamBase` and `0xFFFF` minus the RAM size. It then turns that into a slider position with `64 - highest / 1024`, relying on integer division to round down to a whole kilobyte. The reader rejects any origin above `kHighestRamBase`, and `fittingRamSize` shrinks the size while it passes $FFFF. These are two forms of one rule, written differently, and nothing ties them together. So I am replacing `fittingRamSize` and `kHighestRamBase` with a single predicate, `ramFits(base, sizeCode)`. It is true when the base is at most $F7FF and base plus 2^sizeCode KB stays at or below $FFFF.

The reader will reset an origin that fails `ramFits(base, 0)` to 0, then lower the size until it fits. That loop ends because 1 KB always fits once the origin is at most $F7FF. In the dialog I factor the position-to-address mapping into `ramBaseAt`, so `ramBase` and the search use the same mapping. `topRamOrigin` then steps down from the slider's minimum until `ramFits` holds. I prefer this to closed-form inversion because it cannot disagree with the reader, and position 64 ($0000) always fits, so the search ends. A test should check, for each size code, that the returned position fits and the one above it (if any) does not. It should also check that saved settings at those edges read back unchanged.